The FTPS and HTTPS test servers each manage their child process on their own. Each has its own scratch folder, its own QProcess handling and its own port bookkeeping, so the start, stop and log code is duplicated. I want one shared helper that runs a test server process. Each server should keep only the arguments that are specific to it, so that both servers behave the same way and fixes land in one place.

Today FtpsTestServer holds a QTemporaryDir for the server's stderr and command log, a unique_ptr to a QProcess, and its own m_port. Its start() checks the scratch folder and the root folder, clears the stderr and log files, and builds a command line. That command line starts with the script path and includes --log and --exit-on-stdin-eof. The Python path and the start and stop timeouts are constants in the source file. The HTTPS server has the same shape: a scratch folder, a QProcess and FPort, with Arguments taking a log-file path.

I will move the process, scratch folder, port and log handling into a shared TServerProcess in zvo::test, built with a name used in its messages. FtpsTestServer keeps only arguments(), which returns the server-specific flags: root, user, password, list style and cert. It no longer adds the script, log or stdin-EOF flags, so the shared class probably supplies those. port(), url() and isRunning() delegate to m_process. The header includes ServerProcess.h and drops the QTemporaryDir, memory and QProcess declarations. The HTTPS server needs the same treatment. Tests should check that the port is set after start, that the log-line waits still work, and that the server exits when the test process dies.